The session header describes the flag that lets key-exchange frames bypass the hold queue as "sending in clear", and its comment says those frames must travel in clear. That misdescribes what the flag marks. Readers should see it names a key-exchange send.

Today `submitBody`, on an open channel, holds each body in `m_heldBodies`, up to `kMaxHeldBodies`, while `m_encrypted` is false, unless `m_sendingInClear` is set. `sendKeyExchangeFrame` is the only place that sets it, under `m_mutex`, around its own `sendReqMsg` call. So the flag means "a key-exchange frame is going out now", not anything about clear text in general. The current name suggests a broader mode, so a later caller could set it for other traffic. I rename it to `m_sendingKeyExchange` and reword the declaration comment to say these frames never wait for the exchange. Only the name and comments change. The guard, the `kMaxHeldBodies` bound and the locking stay as they are.

The three uses in `submitBody` and `sendKeyExchangeFrame` have to change with the declaration. The comment inside `submitBody` about frames travelling in clear probably deserves a look too. Behaviour is unchanged, so existing tests should still pass. A test can check that a session whose peer sends no offer keeps `encrypted()` false and holds outgoing bodies.